Replacing a file's contents is not fully durable today: the new file is synced and then renamed into place, but the rename can still be lost after a crash because the folder holding it is never synced. There is also no way for tests to make a file operation fail on purpose, so nobody can check that callers such as adding a word to the user dictionary keep the old file intact when opening, reading, writing, syncing or renaming fails, including a write that stops halfway as on a full disk. Both gaps should be closed.

Today `File::replaceContents` opens `name + ".new"`, takes an exclusive non-blocking lock, writes the data through `fresh.write`, calls `fsync` on the descriptor and renames the temporary over `name`. If any of that fails it unlinks the temporary and returns false. On success it moves `fresh` into `*this`. The data itself reaches the disk, but the new directory entry does not have to: after a crash the folder can still point to the old file. The fix is to open the containing folder and `fsync` it once the rename has succeeded. I work the folder out from the native name: the part up to and including the last '/', or "." when there is no slash at all.

Once the rename has happened the new contents are in place and the old ones are gone. Returning false then would tell the caller that nothing changed, which is wrong. So I ignore a failure to open or sync the folder. I close its descriptor, then move `fresh` into `*this` and return true as before. I compute the folder string before anything is opened, so no step after the rename has any work left whose failure would change the result.

For testing I want one hook that each fallible step asks: "should this step fail now?". I check it in `File::open` next to the null-path test, in `read` next to the closed-descriptor test, in `write`, and in `replaceContents`. There it guards opening the temporary, the gap between the write and `fsync`, and the gap between `fsync` and `rename`. A real write failure on a full disk usually leaves part of the data behind, so the injected one does too: it writes the first half of the buffer and then returns false. That half-write goes through `write` again and so asks the hook again. The hook's step counting probably has to allow for that. Every injected failure in `replaceContents` after the temporary exists takes the existing path: unlink the temporary and return false.

A test should make each step fail in turn and check two things each time. The target keeps its old contents, and no ".new" file is left behind. It should also check that the caller reports the failure rather than success. How the user dictionary's add path reacts to each of these failures still needs a look, given that it now opens the file for replacement.